In the command-line session class, the private alias that the setup and run stages return is called `Step`. The wheel search also has a member function called `Step`, for one move of the annealing chain. The same word means two unrelated things, which slows down readers moving between the two parts. The session alias also does not say what its value means: an exit status, or nothing, meaning carry on. I want names that say what each thing is. The program's behaviour, exit codes and messages must not change.

Inside `Session`, the stages `ReadRequest`, `SetTexts`, `CheckWheelOptions`, `ReadHistory`, `Run`, `Narrow`, `ComputeWheel` and `CheckLinesFile` all return `std::optional<int>` through a private alias called `Step`. A value is an exit status to stop with, such as what `UsageError` or the `kExitReported` path gives back. `std::nullopt` means the next stage should go on. The only explanation is a trailing comment on the alias, so a reader who meets `Step ReadHistory()` gets no hint that it is really "exit or go on". In the anneal code, `AnnealChain::Step()` is the single move that `Run` calls 256 times per batch. The shared name suggests a link that does not exist.

I am fixing both ends. The session alias becomes `ExitOrGoOn`, which reads like its comment, and I keep the comment as it is. The chain's method becomes `StepOnce`, with a short comment in the header on what one step does. I considered swapping the alias for a small struct or an enum of outcomes, but that would change every return site and every caller that tests the optional. I only want clearer names, so a rename keeps the risk close to zero. Dropping the alias and writing `std::optional<int>` everywhere would also work, but it loses the name that says what the value means.

Every use has to move together. That means the alias itself, every member function that returns it, and, in the anneal files, the declaration, the definition and the call inside `AnnealChain::Run`. I still need to check the rest of the session file, especially the code that chains the stages and the places that assign or compare their results, for any other spelling of `Step`. A stale reference would fail to compile, which is the friendly outcome. I also need to make sure nothing outside these files calls `AnnealChain::Step`.

There is nothing new in behaviour to pin down. A clean build, plus the existing tests for exit codes, usage errors and wheel results, passing unchanged, is the check I want. If there is an end-to-end test that runs the command-line tool with a bad option and with a normal `--cover` run, those two outcomes show that the stage results still flow as before.